Quitting the app throws away a failed save without telling anyone and closes anyway. Updates are never checked, because no feed is set up. Quitting should stay open when a pending save fails, with the failure reported. Update checks should actually run, and their alerts should behave like the app's other alerts, so global hot keys don't fire while they are up.

Today `requestQuit` only knows two replies from the delegate. On `terminateNow` it calls `finishQuit`; on anything else it sets `m_quitPending`. The delegate is gaining a third reply, `cancel`, which it returns when flushing a pending save fails. With the current if/else, `cancel` would fall into the else branch and set `m_quitPending`. That would leave the app stuck, because every later quit request returns early. So I'm switching on the reply explicitly. `cancel` leaves `m_quitPending` false and does nothing else, since the failed save has already been reported. A test should check that after a cancelled quit, a second `requestQuit` is still handled.

The updater is now a real `NetworkUpdater`. It is built in the services factory before the state manager exists, so its alerts go through a shared `std::function` slot that starts out pointing at the plain alerts. Once `m_manager` exists, I repoint that slot at `manager->runAlert`, whose alerts suspend the global hot keys while they are up. I capture the manager through a `QPointer`, and return 0 if the manager is already gone. That way the lambda can't call a dead manager during teardown.